On the controls settings page, binding a key or pad button that another row already uses leaves both rows sharing it. That leads to silent conflicts. The key or button should move to the new row instead, and the page should say which row lost it. The Menu row must never end up without a key. Esc should also become an ordinary bindable key while a key is being captured.

The header declares the page's state: csel, ccol and capture. ctl_open resets the row and column, and ctl_input runs one frame of the page. Capture currently writes straight into cfg.key or cfg.pad. It never checks whether another row holds the same value, so duplicates pile up silently. I'll route every change through one assign helper. The helper clears the other row and records a note such as "K moved from Save state, which has none now". The Menu row is special. If Menu loses its key, it takes the key this row had. If this row had none, the move is refused and the note says so. Backspace on Menu restores Esc.

Callers need the note text, so I'm exposing ctl_note() returning a const std::string reference, which means the header includes <string>. ctl_open should clear the note. There are four hint texts, and the minimum width should fit the widest of them. Tests should cover these cases: a key moving between rows, the note text, rebinding a row to its own key leaving it unchanged, and Backspace clearing the binding.